The quit benchmark times the close only on a settled sign-in screen, with no request out or with a name look-up held. It never covers the start-up where the system keyring does not answer the read for the saved sign-in: a hung daemon, or a prompt nobody sees. A user who gives up on "Restoring session..." and closes the window should see the program end as promptly as in the other cases, not wait on a keyring that will never reply. The benchmark needs a row for this case, held to the same quit target.

Today QuitChild takes a single bool, held_lookup, chosen when the mode argument is "lookup". The child waits for one of two conditions and then closes the window. One is the sign-in screen with HttpClient reporting nothing outstanding. The other, with held_lookup, is the sign-in screen once a name look-up has started. Either way it closes anyway after kQuitSettleMs. QuitBench runs three rows, each against a server, and prints one target: under 500 ms with no request out, and with a name look-up out. None of these rows ever leaves the app on kRestoring, so a stuck keyring read at start-up is never measured.

That case matters because the keyring store's worker runs the read. If the exit waited for everything queued, the close would wait out the store's whole wait limit. The store is being changed so that its idle wait counts only change jobs and treats reads as something the exit need not wait for. Its thread is also detached. The benchmark is where I want proof that this holds in a real process with a real blocked thread.

I turn the argument into a string variant, so "lookup" and a new "stuck-keyring" sit side by side. The mode list comment, the file's header comment and the bench's opening text all need to describe the new case. For the keyring I don't reuse MemoryCredentialStore with a never-answering setting. It holds jobs in a list and runs them on the caller's thread, so no worker would actually be stuck. Instead I write a small CredentialStore whose Read sleeps forever. Its Write and Delete answer at once, since a quit from these screens makes no change. Its Schedule and WaitIdle go to a SecretServiceStore member, so the queue and the thread are the program's own. That member's keyring is never asked. I install it with InstallCredentialStore before the program runs and never destroy it, because its worker stays inside Read until the process ends.

The close condition differs for this variant. With the read never answering, the start-up never completes and the screen stays on kRestoring. So the quiet screen is kRestoring, still with no request outstanding. The held-lookup check keeps looking for kAuth, and the kQuitSettleMs fallback still applies if the screen never settles. The row points at kUnreachableServer, like the refusing-connections row. I expect the stuck read to leave no saved token, so probably no session check goes out. Anything that does go out should be refused quickly rather than hang, and I should confirm that nothing else at start-up waits on the read.

The printed target needs a qualifier. The exit still waits briefly for keyring changes that are queued, so "no request out" becomes "no request out (and no keyring change queued)". That makes it clear the 500 ms promise does not cover a pending write.

What the new row should pin down is that closing on "Restoring session..." with a worker blocked in a read ends the process within the same target as the settled sign-in screen. Its numbers should look like the refusing-server row. A time near the store's wait limit, or a child that never exits, would mean reads are still being counted by the idle wait or the thread is still being joined. The existing three rows should keep their behaviour, since only the variant parsing changed for them.